The test that checks how an included file's owner and mode are judged only varies the mode and the owning user. The file's group is never set, so it is whatever the file was created with. ssh also looks at the group: a group-writable file is accepted only when the file's owner is the one member of that group. Because of this, the checker is never tested on a group-writable file that belongs to some other, shared group. The test should also cover group ownership, so that the checker is held to ssh's rule there too.

Right now the test builds a list of (mode, owner) pairs. It uses the current uid with modes 0644, 0600, 0664, 0646 and 0666, and adds 0644 owned by 65534 when running as root. For each case it writes the file and calls chown with gid_t(-1), which leaves the group unchanged. So the 0664 case only runs with whatever group the file got at creation, probably the user's primary group. The one branch of ssh's check that depends on the group, whether a group-writable file belongs to a group whose only member is the owner, is never tested with a group that has other members. A checker that ignored the group entirely could still pass.

A pair can't carry the group as well, so I'll turn each case into a small struct with mode, owner and group. The existing mode cases explicitly get the current gid, which makes their group deterministic instead of inherited. Under root I'll add 0664 cases owned by the current uid but assigned to another group. Numeric gids differ between systems, so I'll look up a few common group names with getgrnam (staff, nogroup, users) and skip any that don't exist. This keeps the test portable, and on a system without them it simply adds nothing. Only root gets these cases, which matches the existing reasoning that only root can give a file away.

The chown call then passes the case's group instead of gid_t(-1). The SCOPED_TRACE should show owner:group so a failure names the exact combination. One edge case: if a looked-up group happens to equal the current gid, the case just duplicates an existing one, which is harmless. Whether the checker itself needs to change to read group membership is something I still need to look at. The test's job is to pin down that it agrees with ssh on these group cases.